Untextured draws, such as the flat-coloured rectangles a UI or shape library emits, never get the fast quad path today: the quad path gives up as soon as stage 0 has no texture, so every such rectangle falls back to the general per-triangle rasterizer. These fills are common, and on both 32-bit and 16-bit targets they cost far more than they should. Axis-aligned untextured quads should be drawn as rows of one colour, through the same alpha test and blend row kernels the sprites use, and should write exactly the pixels the general path writes.

Right now `CreateQuadPath` rejects any draw whose stage 0 has no texture, or whose texture has no levels. It then builds the gather from `TexelsOf` on the top level's format and stores `texture->levels` in `path->level`. `DrawQuad` then requires a 32-bit ARGB target, a rectangle, matching texture coordinates and a uniform diffuse colour. An untextured quad gets no `QuadPath` at all. That is the whole cause: the stage state is one the path could handle, because the texel reads white, but the texture check is the first thing it fails.

I want to keep one `QuadPath` type, not add a separate solid-fill path. I'll let a missing texture through while still rejecting a texture that has no levels, and use a null `level` as the marker for untextured. The gather becomes a null `TexelGather`, which is still a present value, so the `!texels` check doesn't reject it. `DrawQuad` hands off to a solid routine when `level` is null, before its ARGB32 check, because the solid routine also needs to handle 16-bit targets.

The colour comes from the stage terms. Each term is Mul(texel, m) | k, and the texel is white, so Mul(255, m) is just m. Running `Constants` for colour with the 0x00FFFFFF mask and for alpha with the 0xFF000000 mask, then ORing multiplier and addend, gives the pixel colour before the test and blend. To run the existing row kernels I give them constants whose stage does nothing, with multiplier 0xFFFFFFFF and addend 0, built on `RowConstants` with an A8R8G8B8 format. The kernel key then doesn't depend on the colour. The kernel and constants only need choosing again when the limit changes, and the colour only needs recomputing when the diffuse changes. I'll cache all of this per path in a small choice struct in the header. The colour row in `gathered` is filled to the quad's width and reused with a texel pitch of 0, so every row reads the same texels. A `filled` count avoids refilling it, and it resets when the colour changes.

Edge cases. A non-rectangle or a non-uniform diffuse returns false so the general path draws it. A culled quad returns true, because both halves wind the same way. Pixel centres are clipped with `CentresBetween`, and an empty span returns true having drawn nothing. If no kernel is found it returns false before the drawn counter is touched. A 16-bit target goes row by row: `decodeTarget` into `targetRow`, shade one row of height 1, then `encodeTarget`. A 32-bit target runs the kernel once over the whole block at the target pitch.

Outside this file, the header needs the new choice member, a note that a null `level` means untextured, and an `IsUntextured` helper. The vertex reader can then skip reading z and the colours for untextured quads. Only positions and the packed diffuse are used, so I'll split `Read` and add a position-only reader. I should still check that nothing else reading `path.level` assumes it is non-null.

Tests should compare the general path, drawn one triangle per draw, against one draw of both triangles with each fast-path limit. I'll factor the existing sprite comparison into a shared helper that takes the setup, corners, target format and a minimum drawn count. Solid cases should cover flat shading, texture factor against diffuse as the modulated arguments, alpha tests with references, several blends, clip rectangles that cut the quad, and both 32- and 16-bit targets. The AVX2/SSE2 quad counters should show the rows took the quad.